Several dialogs repeat the same two database chores by hand. One runs a query and fills a list or combo box from one column. The other inserts a single row, turns any failure into an alert and closes the table. In the domains dialog, both the load of existing domain types and the insert of a new domain are written out in full. Each copy can drift, for example in how errors are worded or whether the table gets closed. I want these chores to behave the same way in every dialog, with the visible messages unchanged.

Right now `CDDomaines::Initialise` opens "SELECT Type FROM DOMAINES" with `OuvreRequete`. It walks the recordset, calls `AjouteNom` on `m_ListeType` for each "Type" value, then calls `FermeRequete`. `OnBnClickedOk` opens the DOMAINES table and calls `AddNew` in one try block. It sets "Type" and "Domaine" and calls `Update` in a second try block. Then it closes the table and raises an `Alerte` with one of two fixed messages. The other dialogs (`CDAjout`, `CDAjoutVin`) repeat the same pattern, so I am moving it into the shared reference-table helpers. There is one name-filling routine, templated over list widget and combo box with optional bound values. There is one row-insert routine that takes column/value pairs, two failure texts and a duplicate text.

Here I keep the two distinct messages, "DOMAINES" for the `AddNew` failure and "DOMAINE" for the write failure, so the user sees what they saw before. One difference needs a look. The old code caught `DbError` and used the fixed text directly, but the shared routine passes the error through `TexteRefus` with the duplicate text. I don't pass a duplicate text here, so it probably falls back to a default. I need to check that `TexteRefus` then returns the given failure text unchanged. The TYPEVIN loop later in `Initialise` still uses the recordset directly because it does more than add names. Its `rs` now has to be declared locally, since the earlier declaration goes away.

A test should check several things. The domain-type list is filled the same as before. A successful insert still leads to `accept()`. A failed insert alerts with the same wording and leaves the dialog open. The table is closed on every path. The duplicate-name check before the insert stays as it is.